At low host sample rates, such as an 8 kHz telephone recording, the plugin's output fills with NaN. Some EQ bands and lo-fi low-pass filters are designed at frequencies above the Nyquist frequency, and those filter designs are unstable. The plugin should produce clean, finite audio at any sample rate the host offers. Any band that cannot sit at its nominal frequency should be moved just below Nyquist instead. Behaviour at ordinary rates such as 44.1 kHz and 48 kHz must not change. Only the rates that are low enough to cause the problem should be affected.

Right now `updateEQCurves` builds every high-pass, low-pass and peak filter from `currentSampleRate` and the band frequency as given. The lo-fi processor's `prepare` also designs `lowPass12k` at a fixed 12000 Hz and `lowPass3k` at 3000 Hz. Nothing relates those frequencies to the sample rate. At 8 kHz, Nyquist is 4 kHz, so the 12 kHz design ends up past it and the biquad becomes unstable. Its state blows up to NaN, and every downstream stage inherits it. The only filter that already respects the rate is `lowPassNyquist`, which is designed at `newSampleRate * 0.45`.

I'll follow that existing convention. I'll add a small helper in the anonymous namespace that returns the smaller of the requested frequency and 0.45 × sample rate. The EQ lambdas and the two fixed lo-fi low-passes will go through it. I'm choosing 0.45 over a bare 0.5 for two reasons. A design right at Nyquist is degenerate, and keeping one margin everywhere matches `lowPassNyquist`. I don't want to reject or disable bands at low rates, because that would change the signal chain's structure. Moving a band down keeps every stage in place and audible.

At ordinary rates this should leave everything untouched. If 12 kHz is the highest band frequency, as the new comment claims, the clamp only acts below roughly 26.7 kHz (12000 / 0.45). I still need to confirm that no EQ band exceeds 12 kHz. At 8 kHz the limit is 3600 Hz. That means `lowPass3k` stays at 3000 Hz, while `lowPass12k` collapses to the same cutoff as `lowPassNyquist`, which is acceptable. Peak bands above the limit will pile up near 3.6 kHz, which changes the tone but keeps the output finite. The lambdas capture `fs` as a double, so the helper should take a double rate and cast the result to float.

A test should prepare the processor at 8 kHz and run noise or an impulse through it with extreme EQ settings and the lo-fi amount raised. It should then assert that every output sample is finite. A second check at 44.1 kHz and 48 kHz should confirm that the filter coefficients match the unclamped designs, so no audible change reaches normal sessions.